The XSLT engine tests carry their own private temporary-folder helper class in a shared test header, and it rebuilds by hand the backslash-form "file://" base the book engine hands over. The tests should use the project's common temporary-directory helper instead, so folder handling is written once.

Today the shared test header defines TTempFolder. It creates the folder with mkdtemp, removes it on destruction, and offers File, Write, Uri and BookBase. BookBase swaps every '/' for '\' in the path plus a trailing slash, then prefixes "file://". This duplicates what a shared TTempDir helper provides. So I drop the class, include TTempDir.h, and keep a small free function BookBase(const TTempDir&) that returns "file://" + dir.Win(). I keep the comment about the backslash form ending in "\". I assume Win() yields the folder in that form with the trailing backslash, and I still need to check that it does. A free function is better than a member, because the book-engine base is specific to these tests and does not belong in the shared helper.

Every test file then changes mechanically. TTempFolder becomes TTempDir, dir.BookBase() becomes BookBase(dir), and File(name) becomes Os(name). That covers the FileProxy tests, including the folder case Os(""). Write and Uri keep their names. The existing transform and file-proxy tests pin the behaviour: include and document resolution against the base should still produce the same output.